The clang-tidy check bugprone-random-generator-seed flags the fixed-seed std::mt19937 generators in the MD5 and DES cross-check tests against OpenSSL. The fixed seeds are intentional, so the findings should be silenced with a stated reason while keeping the tests deterministic.

Two tests seed a std::mt19937 with a constant. VxsdkMd5.MatchesOpensslOnRandomInputsAndSplits uses 20261211 and VxsdkDes.EdeMatchesOpensslOnRandomKeysAndBlocks uses 37. They build random inputs and keys and compare our MD5 and triple-DES output against OpenSSL. clang-tidy's bugprone-random-generator-seed treats a constant seed as a mistake. Here it is deliberate: every run sees the same data, so a mismatch can be reproduced and debugged.

Seeding from std::random_device or the clock would quiet the check but make failures flaky and hard to chase, so I won't do that. Instead I'll put a NOLINTNEXTLINE for that single check right above each rng declaration, with a short reason on the same line. This keeps the suppression narrow and the seeds and loops unchanged, so the tests behave exactly as before. Other test files probably have fixed seeds too and need the same look, but I'll only touch these two here.